The ocean-loading calls ol_displacement_neu and ol_compute_window accept a non-finite time, and ol_compute_window also accepts an interval that is zero, negative or infinite. They then compute on that input and can leave a station in a bad state. Such input should be rejected with OL_ERR_ARG and should leave the station uncomputed.

At the moment ol_compute_window checks only for a null station and for a station that is not loaded. After that it resets st->computed and begins filling the window, so a NaN sec or a zero interval goes straight into the sampling. ol_displacement_neu likewise passes sec to week_offset without any check. I'll add argument checks right after the existing loaded checks. In ol_compute_window they must come before st->computed is cleared and the fields are written, so a bad call leaves the station as it was. Writing the test as !(interval > 0.0) also catches a NaN interval. ol_set_interval already returns -1 for 0.0 and NaN, but these calls take their own interval or time, so they need their own checks.

The test loads ONSA from kGood. It checks that a NaN sec given to ol_displacement_neu, a zero interval, and an infinite sec each return OL_ERR_ARG. It then checks that st->computed is still 0. In the related tides code, tides_solid_earth_cached gets a null-slot guard at the same time.